Subsystems plug into the shell through a process-wide shared services object that every part fills via static registerWithShell hooks. Tests and tools leak state into one another through it. Each shell or window should receive the factories it uses explicitly, with no global registration.

Today StructureSection::registerWithShell writes a lambda into ShellServices::shared().makeStructureSection, and the structure section test calls it, asserts the slot is filled, then builds the section through the global. Other fixtures overwrite the same shared slots with recording sections, so test order can change what gets built. The wider move gives MainController its own ShellServices, and DBWindowManager takes a SectionFactories. So the static registration in StructureSection goes away, along with its ShellServices include.

In this test, nothing is left to register. I construct the section directly with std::make_unique<StructureSection>(host, *document) and keep it held as a StructureSectionInterface pointer. The test still checks that the dynamic_cast back to StructureSection succeeds. It also still checks that validate returns false for tag 0 and that the panes stay apart. The application start-up code probably needs to put StructureSection into the sections factory itself, and that needs a check.